The HalfWavesOf declaration in this test-support header is wrapped differently from what the project's formatter produces at its wider column limit. Other files show the same drift. Reflow the header to match the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The HalfWavesOf declaration currently breaks after its first parameter, the EdgeDetector reference. The signal vector and the blockSize default of 4096 both sit on the continuation line, aligned under the opening parenthesis. The line limit is wider than this wrapping assumes, so the formatter would instead keep the detector and the signal on the first line and push only blockSize to the continuation. The likely cause is that the files were formatted under an older or different configuration.

I will run the project's formatter rather than edit by hand, because the same drift appears across many files. The other files show wrapped one-line for loops, aligned trailing comments and reflowed initializer lists. Only whitespace changes: the parameter order, the types, the default argument and the neighbouring EdgeTimes and DetectorBehindLowPass declarations stay as they are. No test needs adding. The existing build and tests should still pass, and a format check over the tree is the thing to pin down.